Hex dumps of frame bytes are produced by separate hand-written loops across the simulator, the monitor and the tests. Each uses its own printf format or digit table. Every place that prints or reads hex should go through one shared uppercase routine, so all outputs are guaranteed to agree.

In the simulator, report_garbage prints each of the first kShownGarbage bytes with its own fprintf using " %02X". If more bytes arrived, it adds a " ... (%zu bytes)" tail. Other places build the same two uppercase digits in their own way: a kDigits table in exchange_log_line and hex_of_span, snprintf in the soak check and the loop test, and a plain per-byte fprintf in print_hex_dump. I am moving all of them onto append_hex from telemetry/hex.h. For this function I build the space-separated digits in a std::string, appending a space and then one byte per pass, so the spacing and the cap stay as they are. I then write the string with a single fputs, before the unchanged truncation tail.

The string needs <string>. An empty byte vector gives an empty string, so only the prefix prints. A test should check that the garbage report keeps the form " XX" per byte in uppercase, stops at the cap, and still adds the byte count when the input is longer than the cap.